brivana cannot be used as a filter. It refuses to run without a PATH, has no way to read standard input or write standard output, and so cannot serve as GNU tar's compressor (`tar -I brivana`). Its `-c` means "compress", where gzip users expect "to standard output". `-t`, `-f`, `-q`, `-v`, `--fast`, `--best` and grouped short options like `-dc` are missing. A wrong command line dumps the whole usage text and exits 2. If the reader of a pipe goes away, the program is killed by the signal and leaves a temporary file behind.

The wanted behaviour:
- With no PATH, or the PATH `-`, brivana works on standard input and output.
- The options follow the gzip-style meanings.
- `-l` also describes plain compressed files: their compressed and uncompressed sizes, the ratio and the name each restores to.
- An error on the command line is one line and exits 1.
- A closed output pipe exits 141 and leaves nothing behind.

Today `main` parses the options and, on failure, prints the error followed by the full `kUsage` and returns `kExitUsage` (2). A plain treat command with no paths also prints the usage and returns 2. Any other treat command goes to `TreatPaths`, which runs the drop over the whole list of paths. Every operand is taken as a file. There is no notion of standard input or standard output, and SIGPIPE keeps its default action. So when brivana is piped into `head`, or used by tar, and the reader closes early, the process dies in the middle of a write and whatever temporary output it had open stays on disk.

The streaming work itself belongs in a separate piece, `shell::RunStreamOperands` in console_streams. It receives a `StandardStreams` description, built from `isatty` on stdin and stdout, so it can refuse to write compressed data to a terminal (or read it from one) unless `-f` is given. In `main` I only have to route the operands. When there are no paths, I substitute `shell::kStandardStreams`, the operand "-".

With `-c` or `-t`, every operand goes through the stream runner, because those modes write nothing beside the input files. Otherwise a new `TreatOperands` walks the operands in order. It gathers each run of ordinary paths into one drop and hands each "-" to the stream runner. That keeps the existing drop behaviour, including one confirmation dialogue per batch, for ordinary paths. I could instead push "-" into the drop as if it were a file, but the drop deletes inputs and writes next to them, and neither makes sense for a stream.

`/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` are standard input too. If the drop treated them as files, it could try to delete or replace them. So I rewrite them to "-" before dispatching. I ignore SIGPIPE at start-up, so a vanished reader shows up as a failed write, which the stream code can answer by cleaning up. The stream code then returns `shell::kExitPipeClosed`, probably 128 + 13 to match the documented 141. `TreatOperands` stops at once on that status rather than carrying on into later operands. The existing `interrupt::Received()` check still runs after everything and wins with 128 + N.

Other things change along with this. The option parser becomes a table of letters and long names that allows grouping (`-9kcv`), joined values (`-p2`) and `--name=value`. `-c` now means `--stdout`, and compression moves to `-z`. A new `kTest` command is treated like kTreat and kept out of `RunConsoleCommand`. `SetUpDialogue` gains `quiet` from `verbosity < 0`. `-l` on a file whose magic classifies as compressed goes to a compressed-file listing instead of the archive explorer. Since parse errors become single lines that name the offending option, `main` prints that line with a pointer to `--help` instead of the whole usage. I return `kExitFailed` for a wrong command line, as the new usage text states, and drop `kExitUsage`. The usage text itself is rewritten: the optional PATH, the new formats named for restoring, grouping, the `tar -I` hint and the exit statuses.

Tests should pin down the following:
- The grouped and joined forms parse to the right level, method choice, `to_stdout`, verbosity, process count and command.
- `-cf` keeps the inputs (`destroy` 0), sets `force`, and no longer forces compression.
- Every parse error names the option and contains no newline.
- "one command at a time" is refused.
- `-C` with `-c` is reported as having no use.

End-to-end checks, still to write, should cover:
- A run with no operands streams stdin to stdout.
- "/dev/stdin" is never deleted.
- Closing the reader early yields 141 with no temporary file left.